The core headers of qelta, such as the string-list unit, do not mark what the shared library exports. Their internal helpers also sit in a `qelta::detail` namespace, and another library of the project reuses that name for its own internals. The declarations in these headers should be exported from the shared build. Internal helpers of each library should live in their own namespace, so the libraries' internals cannot collide.

This header declares the word-separator table `WordSeps`, the string-array alias, TGrep and the start-up hook `InitStringl`. It includes `Qelta_qeltabase.h` and `Types.h`, and it puts nothing in an export region. Two things sit in a `detail` namespace: the compile-time helper `MakeWordSeps`, which builds the constant table, and `InitStringl`. The numerics code also has its own `qelta::detail`, and there the digest routines such as `Crc32Update` are reached unqualified, so the helpers of different libraries mix in one namespace. I will rename this header's internals to `core_detail`, in line with qeltabase, the digest internals and the dstruct string-array child. The numerics' internals move to `num_detail`, and any unqualified cross-library call has to be qualified.

For visibility I wrap the whole header between `QELTA_PUBLIC_BEGIN` and `QELTA_PUBLIC_END` from `Visibility.h`. I use that region rather than marking each declaration, the same way the other headers do it. The END goes after the closing namespace. The `WordSeps` initializer must name `core_detail::MakeWordSeps`. Whatever defines or calls `InitStringl`, probably the string-list source and qeltacore's start-up, still needs a look so it follows the new namespace. A test should check that the library links and starts up. It should also pin `WordSeps` for the listed codes, for example 0, 10, 13, 32 and '#', against a letter that is not a separator.